The state act's sheet texts have no shared data to read. For each gathered contour they need the owner's or the adjacent parcel's name, for each document its cadastral number, and the adjacency rows' neighbour text. Without this the texts cannot be filled in.

SheetState already holds the contour lists, scale and placement that the sheet routines share with the state act. It also holds the flagCadError stop flag and the second point buffer. It does not hold the per-document text the sheets print. I add the texts here rather than in the state act's own module state behind gakt(). The sheet routines sit below the state act and should read plain values, not reach up into mdlGAkt::State.

docOwnerName runs over documents first and then adjacent parcels, with position p stored at entry p − 1. docKadNom stores "" when the project or the parcel number gives no number, so callers must not treat empty as an error. smegRowText is indexed the same way as docOwnerName. smegRowsLast must drop to 0 after a failed adjacency pass so stale rows are not printed.

The state act's writer code still needs a look. Tests should pin down the index offset, the empty cadastral case, and the reset to zero after a failure.